The PBN reader should read deal files the same way the LIN reader does. Today it loads text on its own, so PBN files that were concatenated with byte order marks, or saved from a mail's quoted-printable source, are not handled the way LIN files are.

Right now TPbnReader::Read loads the file with LoadFileAsUTF8 from engine/file_utilities.h, passing a pointer to error_, and hands the lines to ReadLines. That gives plain UTF-8 lines and nothing more. The LIN side probably now goes through a shared deal-file loader, and its tests expect several things from it. A byte order mark in the middle of the text, where files were joined with cat, has to be dealt with. A quoted-printable mail source has to be decoded, with its soft line breaks joined back up. A source that still carries the mail headers has to be refused with TextId::fs_mailsource.

PBN files reach users by the same routes, so I want one loader, not a second copy of that logic. Read will call LoadDealFileLines from files/deal_file_text.h, passing error_ by reference, and the file_utilities include goes away. ReadLines stays unchanged. I still need to check that nothing else in this file uses file_utilities. PBN tests should mirror the LIN cases: joined files with byte order marks, decoded quoted-printable text with non-ASCII names, and refusal when mail headers are present.